When a save fails and the backup is put back by rename, the code checks names and then acts on those same names later. Between the check and the rename, another program can put something at the backup's path or at the save's path, or move the folder. The rename can then put a stranger's file over the recording, or remove a file it never made.

Putting the backup back, and removing it, should act only on the backup itself and the file actually found. If that cannot be guaranteed, nothing should change, and whatever is left should be reported accurately.

Today a `Backup` keeps its path, its identity and the file it made, held open. `removeIfStillNamed` and `restoreByRename(const Backup&, path)` work by the backup's path: they check that the path still names the backup, then rename or remove by that path. The caller in the audio save does the rest of its checks the same way, in separate steps. It checks that `fileNamedOnlyAt(path)` equals the identity, then `showsReadersTheSame`, then calls the rename. Each check looks at a name, and the act that follows uses the name again. The folder the backup sits in may have moved by then, or another program may have put a file at either name. Holding the file open covers reading and copying back, but not renaming or removing.

My plan is to hold the backup's folder open as well, as a `Folder`, alongside the backup's `name` in it. The `Folder` class takes the place of the old `DirectoryToFlush`. Names are then renamed and removed relative to that folder, wherever it is by then. Removing becomes a removal of that name only while it names the backup.

For the restore, I move the backup aside to a private name first and check it there. At that point nobody else can swap it, so I confirm it has no other name and that it shows readers what `found` shows them. Then I exchange it with whatever the path names at that moment. Whatever comes out of the exchange is examined: it is kept out of the way only when it is `found` with no other name. Otherwise it is put straight back, and so is the backup. This replaces check-then-rename with rename-then-check. A plain rename over the path would leave no way to undo if the wrong file stood there, which is why I use an exchange. `found` becomes a parameter so the restore can compare against the held file, not an identity looked up by name.

There are edge cases. If the file system cannot exchange two names, the restore returns false with nothing changed, and the caller falls back to copying the bytes back. If another program takes the backup's old name while the backup is aside, the backup stays under the private name. `backup.name` must then record that, which is why `Backup` becomes non-const for this call. If the file taken out by the exchange cannot be removed, for example because its folder has become closed to this process, it keeps a private name. `hasNoNameLeft` on it then says so. Failures that might be transient are worth retrying, which the new `retried` helper is for.

The audio save's `restoreBackup` and `leaveBehind` have to move to the new call. The backup test should check two things. After `restoreByRename(backup, path, source)` succeeds, the path must name the backup's identity and `backup.path` must no longer exist. Where it fails, the backup's name must still hold whatever another program put there.